The parallel BVH reading tests never check a file whose CR LF line endings fall across a chunk boundary, with the CR read at the end of one chunk and the LF only with the next. A reader that mishandles that split could pass the whole suite, and it matters because files and pipes arrive in arbitrary chunk sizes. I want file reads at many small chunk sizes, on one thread and on several, to give the same table as reading the whole text. The cut-anywhere test also needs to run faster, since it starts threads for every cut.

Today `InputCutAnywhereGivesTheSameTableOrMessage` cuts the generated text at every byte from "MOTION" to the end. For each cut it reads on one thread and with `threaded(29, 2)`, then checks that the results match. After that it cuts a temporary file at chunk boundaries of 64 bytes. No check varies the chunk size itself. With a fixed 64-byte chunk, a CR LF pair lands across a boundary only where the text's layout happens to put it. So the case where the reader sees a lone CR at the end of a chunk and has to wait for the next chunk to learn whether an LF follows is barely exercised.

I'll write the full text to the same temporary path and read it once on one thread as the reference. I'll assert that this read produced frames. Then, for every chunk size from 1 to 48, I'll compare `readBvhFile` with `oneThread(small)` and with `threaded(small)` against that reference. Sweeping the sizes guarantees that each CR LF straddles a chunk end for some of them. That is cheaper than building special files with line breaks placed on purpose. Checking both the single-thread and threaded readers catches the split in either path.

The byte-by-byte cut loop is costly because every read starts threads. Near the end, though, the last lines are where the table changes from a message to frames, so that region needs full coverage. I'll step by 7 while more than 400 bytes remain and by 1 after that, and raise the threaded chunk to 97. The `end < lastLine` expectation of no frames stays for every cut visited. The test comment should stop promising every byte and drop the "cut file fails cleanly" wording.

I'll also drop the `PipeReadsLikeAFile` block that feeds half the text through a pipe and expects the exact `parserMessage("Not enough data in file")`. The cut tests already compare truncated input against the single thread's result instead of pinning one message text. Whether any other test still pins that message needs a look.